Several test files each carry their own small helpers for reading a whole file as bytes and for listing a folder's files, with or without their contents. The copies differ slightly: some take a path object, some take a string. Because of that, the same check can be written in different ways in different tests. I want one shared set of these helpers that every test uses. A fix to how bytes are read should then reach every test at once, and the bad-file tests should read and compare files exactly as the rest of the suite does.

The bad-file tests define their own `ReadBytes(const fs::path&)`. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. They also define `FolderContents(const fs::path&)`, which maps each file name in a folder to its bytes. The support code already offers `testing::ReadWholeFile`, which does the same reading but takes a `const std::string&`. Another test file has its own `FolderContents` taking a string and built on `ReadWholeFile`, and a third defines a local `FilesIn` that returns the set of file names in a folder. So there are two readers and two folder snapshots that agree in substance and differ in signature. The duplication exists only because each test grew what it needed at the time.

My plan is to move the reader and the two folder helpers into one support header, `support/files.h`. They stay in the `testing` namespace. Each test then pulls in `testing::ReadWholeFile`, `testing::FolderContents` and, where it is needed, `testing::FilesIn` with using-declarations. I drop the existing `ReadWholeFile` definition from the support source and its declaration from that header. That header includes `support/files.h` instead, so any file that got `ReadWholeFile` through it still compiles without edits. An alternative is to leave `ReadWholeFile` where it is and only delete `ReadBytes`. But the folder helpers would still have no shared home, and the bad-file tests would need the whole fixture header just to read a file.

The signature needs care. The bad-file tests call the reader with `fs::path` values such as `save / "Veldor.mdb"` and the `file` argument in `Mutate`. The other tests pass strings. A parameter of `const std::filesystem::path&` probably serves both, because a path constructs implicitly from a string. Keeping `std::string` would rely on the path-to-string conversion, which does not hold where the native string type is wide. The same reasoning applies to `FolderContents`: one copy took a path and the other a string, so it should take a path too.

Behaviour has to stay byte-exact. These tests compare whole files before and after a load to prove nothing was written. Examples are `EXPECT_EQ(ReadWholeFile(bad), mutated)` and the settings check that start-up did not rewrite `Veldor.cfg`. So the shared reader must keep binary mode and must not trim or translate anything. Both old versions return an empty string when the file cannot be opened, because streaming a buffer with nothing to read leaves the output empty. The shared one should do the same, so a missing file still shows up as a mismatch and not as an exception. `FolderContents` should still key by bare file name, as both copies did.

In this file, `WriteBytes` stays local because nothing else shares it, so the stream headers it needs remain. Every `ReadBytes` call, in `Mutate`, in the damaged-game and damaged-settings tests and in the new-game test, becomes `ReadWholeFile`. The local `FolderContents` goes away in favour of the shared one. I still need to check any other test that defines a same-named helper, so that an anonymous-namespace copy does not clash with the using-declaration.

No new test is called for, since this is a refactor. The existing suites are the check. The damaged-file loops must still reach their refused and loaded counts, and every before-and-after byte comparison, along with the folder-content comparisons in the other test files, must still pass unchanged. If any of them starts failing, the shared reader has drifted from the old behaviour.